A primitive ASN.1 field's contents are always buffered inside its node, both when decoding and when encoding. For large values such as big OCTET STRINGs, callers want to take those contents as they are read, and to supply them at write time, through a handler on the field or on an owner. That avoids keeping a copy in the tree.

Today a primitive node's contents live in the node. When decoding, DecodeContents frees the node's own contents and then either points into a kept encoding buffer or stores a copy. When encoding, EncodeBody writes Contents() directly. The existing field events, such as OnBeforeReadContents, only notify; they cannot hand over or produce the bytes. So I am adding two callback types to the header, a read one and a write one, plus matching members on TASN1Struct. The read callback gets the source pointer, the length, and count/done references, and returns how many octets it took. The write callback appends to a TSecureBytes and returns how many it wrote.

In the codec, a node flagged ContentsByEvent walks up the Owner chain to find a handler, the same way the read hooks already do. On read, the input still advances past Length, and ContentBytesRead grows by the non-negative amount taken. On write, an assertion checks that a definite length matches both the returned count and the bytes actually appended. The test should pin down the decoded bytes seen, ContentBytesRead, empty Contents(), and the DER produced by the writer.